The benchmark program has fallen behind the codebase. It still includes headers from the old shell directory, which is now split into separate application, drawing and forms areas, and it calls the picture menu in its old form. It needs to build and measure again.

This benchmark times copying a figure and saving it as SVG. It pulls app, form, pacer, pictures and surface headers from "shell/" and builds the menu with pictureMenu(*f, s). The shell area is being split up. The app, pacer and picture-menu pieces go under "application/", and picturemenu.hpp now holds pictureMenu. Pictures and surface go under "drawing/", and the form goes under "forms/". pictureMenu also now takes the application as its first argument, probably so its actions can reach app-level state. The tests are also switching to call it as pictureMenu(p.app, f, s).

I am only repointing the includes and passing the `app` this file already has into the call. "app/windows.hpp" is probably needed for something the old shell headers used to bring in indirectly, but I should confirm that. Nothing being measured changes: the same menu's first action and savePicture into the temporary directory. The check that matters is that the benchmark compiles and its copy and SVG rows still run.